When a large backlog of routine lines sits in an event queue, alarms, panics and emergencies far behind the head wait their turn and get recorded late. They should be recorded with the first batch instead, each still after the earlier lines of its own account. No line should ever be recorded twice, even after a crash or when several workstations share the station.

The comment above ensureStation lists what workstations of a station share: RECEPCAO_ATIVA, FILA_EVENTOS, EVENTOS.OPERADOR_TRATOU and the database events. Recording lines ahead of the queue's head means the queue mark alone can no longer tell which lines are already in EVENTOS. So there is a new shared table, FILA_ADIANTADAS, keyed by FILA and NUMERO. It keeps those lines until the mark passes them. ensureStation creates it, and upgradeComplete checks for it. Other workstations also read it in readSharedRows, so it belongs in that list of shared state, and the comment must name it. I don't want a reader to think the mark is the whole story.

This part is only documentation. The behaviour lives in the recorder, in readAhead, writeAhead, dropAhead and takeSharedLine, and in the schema code. The tests should pin two things. Backlog alarms are recorded with the first batch, each in its account's order. Lines recorded ahead are not recorded again after a crash, and their FILA_ADIANTADAS rows are removed once the mark covers them.